The contact sheet of German example words misses several multi-letter units that start a word, such as "Sch", "Ei", "St", "Eu", "Au" and "Ch". Words like "Eimer" and "Eichhörnchen" are split letter by letter, so capitalised digraph and trigraph units at the start of a word never show up for visual review. The sheet should cover these cases.

In makeContactSheet, each row takes a list of units, joins them into a word and renders it at scales 1.0 and 2.0. Today the only capitalised multi-letter start is none at all. "schule" uses a lowercase "sch". "Eimer" and "Eichhörnchen" start with separate "E" and "i" units, even though "ei" is treated as one unit inside "Bleistift". Capitalised units like "Sch", "Ei", "St", "Eu", "Au" and "Ch" are never drawn, so any rendering problem with them at the start of a word goes unnoticed.

I'll swap "schule" for "Schnecke" and regroup "Eimer" and "Eichhörnchen" so they start with "Ei". Then I'll add "Stern", "Eule", "Auto" and "Chamäleon" to cover the other starting units. I'll keep the existing "Qualpjgy" row and the loop over both scales unchanged. Whoever renders these units probably needs to accept capitalised multi-letter entries, and that is worth checking. A test or review should confirm that each new row renders at both scales and that the joined word matches the expected spelling.